The simulated firmware update image builder checks the chunk size range on its own, with the same literal limit written out separately from the chunk splitter. The two checks can drift apart. Worse, when the splitter produces no chunks at all, the builder still emits a full update image with an empty chunk area. The builder should accept exactly the chunk sizes the splitter accepts. It should return an empty result whenever there is nothing to put in the chunk area.

Today `SimFirmwareImage::chunks` rejects a `chunkSize` that is not positive or above 0xFFFF and returns an empty list. `updateImage` repeats that same test with its own copy of the literal. If the test passes, it builds the writer and only then calls `chunks` inside the loop that fills `area`. So the limit lives in two places, and any other reason `chunks` comes back empty goes unnoticed. Such a reason is probably an empty payload from `payload(kind, fillerSize)`. In that case `updateImage` hands an empty area to `setChunkArea` and returns a header-only image.

I will give the limit a single named constant next to `CrcSize` and `LengthSize`, and use it in `chunks`. In `updateImage` I will call `chunks` once up front and bail out when the profile has no application or the list is empty. The loop then reuses that list instead of splitting the payload a second time. This beats keeping a duplicate range check that merely uses the constant, because the builder now follows whatever the splitter decides. Tests should cover a few cases. A `chunkSize` of 0, a negative value and one just above the constant must each give an empty image. A size equal to the constant must still give a valid image. A kind without an application must give empty output. Where a kind yields an empty payload, the result must be empty rather than a header-only image.